A scripted route driving the game through a whole run gets stuck at the bonus screen's "save your game?" question. It cannot see that the question is up, and it cannot tell which pick means "don't save yet". The route should be able to recognise that screen and answer it without saving. That lets a level or new-game route play through level transitions on its own.

Today AskToSave sets up two pick quads with bare IDs: 0 for Save and 1 for Don't save yet. It shows the cursor and loops until Screen_ChosePick reports one of those two IDs, then returns whether it was 0. Nothing tells the route runner that this screen is ready. Other screens do announce themselves on the screens trace channel, for example the level intro, and the runner watches for such lines. The bare 0 and 1 are also only known inside this function, so a test or the route code would have to hard-code them.

So I'll emit Screen_TraceReady("save-question") once the picks and cursor are set up, right before the loop. That way the route only acts when the quads exist. I'll use the SAVE_QUESTION_PICK_SAVE and SAVE_QUESTION_PICK_DONT_SAVE constants declared next to AskToSave in the header, both at quad creation and in the choice check. The values stay 0 and 1, so behaviour does not change. A test should post the save-question screen line with those two quads, run menu frames, and expect DONT_SAVE to be chosen.